The benchmark's summary table finds each animation's slowest tick by scanning the tick costs twice: once for the cost and once for its position. This is redundant and reads as two unrelated calculations. It should be a single, clearly commented lookup that gives the same figures, including for a run that recorded no ticks.

In the final loop over runs, the summary calls std::max_element on r.tickCosts twice. The first call gets the slowest cost, with an empty-vector guard that gives 0. The second call gets its index as a long. I want to call it once, keep the iterator, and derive both figures from it. The cost is 0 when the iterator equals end(), otherwise the dereferenced value. The index is the iterator minus begin(). For an empty vector that index is end() minus begin(), which is 0, the same as today. max_element still returns the first of equal maxima, so ties report the same position. The printf format and its column order stay the same, and I'm adding a short comment saying the pair is the slowest tick and its number in the run.

While touching Run, I'm giving tickCosts an explicit empty brace initializer so it matches the other members, which all have default values. This probably also quiets missing-initializer warnings wherever Run is built by aggregate initialization, though I should check those sites. A check of the output should confirm that the table is unchanged, and that a run with no ticks still prints 0.0 us and (0).